The handle layer currently provides two names for the same "no handle" value. One of them, INVALID_HANDLE_VALUE, is defined only when the Windows macro is absent. Which definition a file gets therefore depends on its includes, and code that also sees the Windows headers ends up with a pointer-typed macro in place of a Handle. I want one platform-neutral invalid-handle constant used everywhere, with every INVALID_HANDLE_VALUE comparison gone, tests included.

At the moment the header defines INVALID_HANDLE_VALUE as a Handle constant of -1 inside an #ifndef guard, and beside it defines InvalidHandle with the same value "for code that also sees the Windows macro". When windows.h is included first, INVALID_HANDLE_VALUE means the Windows macro, which is a pointer cast, and not our intptr_t constant. So CloseHandleField and the device search tests compare against a different kind of value depending on their includes. I considered keeping both names in sync, but the conditional definition is what causes the trouble. I'll drop it and keep InvalidHandle as the only name. CloseHandleField will assign it, and the comment on CloseDeviceHandles will name it.

In this test file, the device-search test and the reused-handle test compare DeviceHandle against INVALID_HANDLE_VALUE and initialize `other` with it. All of those switch to InvalidHandle, with the value still -1. The tests should keep pinning down the same things. A search that finds nothing leaves DeviceHandle invalid. Close leaves the field invalid, so closing it again cannot hit an object that has since been given the same value. Other uses of the old name across the project still need a grep.